Choosing a serial port today means typing its number into the port box. To find the right one, you hover over the box to read a tool tip listing the ports present and their numbers. That is awkward, and it gets worse when adapters are plugged in or out. Users want to pick a port straight from a list of the ports actually present, shown only while the port is closed, and the list should stay current while it is open. Picking a device with no port number should say why it cannot be used.

Today Comm_number_Change builds the tool tip for the port box. It lists each present port with its number and marks the one the typed number reaches. The data for a picker is therefore already gathered there as `present` and `lines`. I'll keep the picker's list in the same place: that function stores `present` in a new member so a picked index maps back to a SerialPortInfo, then fills the picker with `lines`. When nothing is found, the picker gets a single explanatory entry instead of an empty list.

The picker takes the spot of the hidden Pic shape and is a non-editable ComboBox, so the ComboBox element needs an editable flag, a drop-down handler and a setItems. The window needs a DropDownList widget that reports opening and closing. I'd rather refresh on drop-down than poll all the time. A one-second TMRPorts runs only while the list is open, so adapters that come or go show up in the open list. Opening the port hides the picker and closePort shows it again, because the choice is meaningless while a port is open.

On a click I read ListIndex first and then clear the picker's text, so the port box alone shows the choice. I also bounds-check the index against m_pickerPorts, which covers the "no port found" placeholder. A port with a number writes "COM" plus that number into Comm_number. A device without one is refused with a new NoPortNumber reason that names the device. Tests should cover the placeholder, the refusal, the number landing in the box, and visibility across open and close.